The on-disk record structures (message headers, areas, files, file base, last-read, language items, text) are moving to field types with a fixed storage layout, so they no longer read as plain integers. The unit tests still compare those fields directly against integer literals and loop counters, and with the new field types those comparisons no longer build or no longer compare cleanly. The header tests, along with the other record tests, need to keep checking the same values as before against the same expected numbers, so the record layer stays covered while its storage changes.

The header tests walk the message header index and check what lands in the global header_info after each lookup. The area walk helper pushes header_info.msg_number into a vector and checks each record's area_number against the requested area. The other tests compare msg_number with unsigned literals such as 5u, 20u, 21u, 2u, 10u and 11u, and compare msg_attr with 0x08 after an update. Every one of these hands a record field straight to EXPECT_EQ. That only works while the field is a native integer that gtest can compare and print.

The record fields are becoming wrapper types that hold a fixed byte layout, probably so the files keep the same format whatever the host byte order or packing. gtest's EXPECT_EQ deduces both argument types and compares them with ==. It also needs to print them when a check fails. A wrapper that only converts implicitly can give ambiguous overloads against unsigned literals, or values that gtest cannot print. The same happens in the sibling tests: areas (area_number, area_flags, links[].zone and .net, last_msg), files_number, fbase_number and fbase_area, the last-read keys and value, lang_item, and text's msg_number and even the single msg_text bytes.

One option is to teach gtest about the wrapper with operator== overloads and PrintTo. That has to cover every pairing of wrapper and integer type, and it ties the tests to how the wrapper works inside. Another is a static_cast at each site, but then every site has to name the right native type, and that drifts if a field's width changes. I'll use a small val() accessor that returns the field's native value. Each comparison then reads plainly, keeps its literal (5u stays 5u), and fails with an ordinary printed number. It probably belongs in a shared test helper or next to the wrapper itself so every test file uses the same one. Where it lives still needs a check.

The edge cases are the signed and unsigned pairings. msg_number compares against unsigned literals, but area in the walk helper and lang_item against 26 are plain ints, so val() has to give back the field's real type and the existing sign rules stay as they are. The msg_text loop compares each byte with 0 from the NUL on, so element access must still unwrap to a char-sized value. Calls that pass fields into the API, such as update_header(h) after setting h.msg_attr = 0x08, or rec.last_msg = 77 and the brace-assigned links, depend on assignment from integers still working. I'll confirm that while converting. Comparisons on plain locals like last or pos10 stay as they are.

The tests must keep asserting exactly what they do now: the same status codes, the same record numbers at each step, the area boundary on walks, the caller's position block moving on its own, and the zero fill after short text. The change only alters how a field is read before comparison, never the expected value. So if a test goes from passing to failing, that points at the new storage type and not at the tests.